The `__sklearn_is_fitted__` helpers are scattered. They sit in the general conversion/support header next to unrelated table and column utilities. The stateless transformers each write their own inline lambda returning true, and names like `float_table` don't say what dtype they produce. The estimator-protocol pieces should be grouped in one place, with clearer names, so modules declare fittedness consistently and readers can find it.

Right now every detector module marks itself fitted through `tessil::is_fitted_by`. It is declared in the convert header beside `float_table` and `require_fitted`, and it returns an Impl checking `py::hasattr(a.self(), fitted)`. RowSample, NearestWindowDistance and WindowEnsembleDetector here use it with `estimator_`, `index_` and `detectors_`. The stateless transformer definition hand-rolls `[](Args&) { return py::bool_(true); }` instead. That name describes mechanism, not meaning, and the always-true case has no shared helper. I'll move this into a dedicated estimator header offering `fitted_when_set(attr)` and `always_fitted()`. I'll drop `is_fitted_by` from convert entirely rather than keep an alias, so nothing keeps using the old spelling. While touching convert, I'll rename `float_table` to `float64_table` so the dtype is explicit.

Every module that calls either old name must include the new header and switch over. That covers this file, the reconstruction, relations, convolution, forecasting/anomaly and transformer modules. A missed caller fails at compile time, which is what I want. `require_fitted` stays in convert for now. Behaviour must not change. Tests should check that `check_is_fitted` raises before fit and passes after for each estimator, and that the stateless transformers report fitted immediately.